When a stream is dragged from a record table, the drag runs its own event loop. If the window rebuilds its tabs during that loop, the source table can be deleted while the drag is still running. The code that runs after the drag then touches a dead table and can crash. Dragging should survive a tab rebuild.

Right now RecordTableView::startDrag builds a QDrag, asks m_gui->streamDragData(record) for the MIME data, calls exec, and afterwards reads m_gui again to call streamDragFinished. exec spins an event loop, and inside it the Gui may rebuild its tabs. If that deletes the tab that holds this table, reading m_gui after exec reads a member of a destroyed object. The fix is to copy m_gui into a local before the drag and use the local for the rest of startDrag. I also pass `this` into streamDragData so the Gui records the drag's source table. Tabs replaced during the drag are then kept on a retired list, and streamDragFinished calls deleteLater on them once the drag is over.

Deleting the table only after the drag ends is better than guarding with QPointer after exec. The QDrag and the view's own code are still on the stack during exec. Delaying the deletion keeps every frame valid.

Separately, the model gets a view() accessor that casts its parent to RecordTableView. The Gui can then find the selected row in the current viewer's own table. After a tab switch, currentTable may still point at the table touched before.

A test should rebuild the tabs mid-drag and check that no crash occurs and the old tab is deleted afterwards.